When a client reaches the relay through a local (Unix) socket, the user name it sends in its connect request is never compared with the user the system reports for that socket, and the relay always reaches the server with its own ids. The server therefore sees the relay's identity rather than the client's. A local client should have to name the user its socket actually belongs to, be refused with an invalid-login error otherwise, and the server should see that user's ids. TCP clients should keep working as they do now.

Today a Session is given only the accepted socket and the byte-swap flag. When the first part arrives it reads the process values and the secondary flag, looks the server up in the server's configuration, connects over the System V transport with whatever ids the relay process has, and answers with the client id. The user name in that request is passed along but nothing ties it to the process on the other end of the socket. There are three ways to get a Session: the TCP listener forks a child per client, the Unix listener forks a child per client, and the single-client mode used when a client or the system's service daemon starts the relay. All of them end up in serveChild with just the swap flag.

On a local socket the kernel can report the peer's credentials, so the relay can check the named user against them, which TCP cannot do. So the Session needs to know whether its socket is local. For the two listeners this is known at the call site: TCP passes false, the Unix listener passes true. For the single-client mode I call getsockname on the inherited descriptor and treat it as local when the family is AF_UNIX, since the service daemon might hand over either kind.

The check belongs in the connect handling rather than at accept time, because the user name only arrives in the first message. I put it after the server lookup and before server_ is set and the process values are recorded, so a refused client never reaches the server. On failure the reply is InvalidLogin with the user and "local" as the reason, and the connect returns false like the missing-server case does.

The check itself reads SO_PEERCRED from sock_.sockDescr(), fails if that call fails, and compares userId(user) with the peer uid; userId and the header that provides it probably come from OsServ.h, which I include. If the relay's effective uid is 0 and the peer is not root, it switches to the peer's ids, group first while it still has the right to do so, then user. Because each client is served in its own forked process (or the single-client process), changing the effective ids affects only that client's connection. The final condition accepts when the effective uid now equals the peer uid or is still root, which covers a root peer on a root relay and a relay already running as the peer. A non-root relay serving a different user is refused, which seems right: it cannot present that user's ids. I should still check that nothing later in the Session expects to act with root's rights after the switch.

While here I change the SIGCHLD setup from signal to Signal, probably the project's wrapper from the same header; I need to confirm that it ignores the signal in the same way so children are still reaped by the system. The header comment gains a note on the local-socket rule and that TCP keeps the relay's own ids.

A test should run the relay on a Unix socket, use a login action that names a user other than the one running the test, and confirm that the connect fails with status -1, that the login action was consulted, and that the server's log stays empty, showing the refusal happens before any connection to the server is made.